Two test files each carry their own private copy of the same helper. It lists every entry under a folder with its size, so a test can check that nothing in the working folder was written or deleted. The hostile-files tests call it `treeOf`. The sequence-window tests call it `folderTree`, and the two bodies are the same. If one copy drifts from the other, the two suites would judge "nothing changed" differently. The test sources should hold one shared definition that both suites use under a single name, and the tests should still check exactly what they check now.

Right now the hostile-files test file defines `treeOf` in an anonymous namespace. It walks `recursive_directory_iterator` over the root and builds each entry as the path relative to the root, a space, and the file size. Entries that are not regular files get a size of 0. It then sorts the strings. The sequence-window test file has `folderTree`, whose body is the same. Only its comment differs, saying outright that folders count as 0. The duplication is the whole problem. Nothing is broken, but a fix made to one copy would silently not reach the other. Two names for one idea also make the suites harder to read side by side.

I'll move the helper into a shared test header, `folder_tree.h`, and keep the name `folderTree`. It is the more descriptive of the two names, and the sequence-window tests already use it, so only the hostile-files tests need renaming. A header-only definition fits because both users are test translation units. Whatever goes in the header has to be `inline`, or sit in an unnamed namespace, so it does not violate the one-definition rule if both files end up linked into one test binary. That still needs a look when I write the header. The header must also include `<filesystem>`, `<vector>`, `<string>` and `<algorithm>` itself rather than rely on what its includers pull in. It should keep the exact behaviour: relative paths, sizes for regular files only, and a sorted result, so that comparisons made before and after still match.

In the hostile-files file, I add the include and drop the anonymous namespace, which held nothing else. The four calls become `folderTree`. These are the before and after snapshots in the traversal/NUL-name test and in the test that saves a pattern named with a NUL. In the sequence-window file, I add the include and remove the local definition. That file's anonymous namespace stays, because `patternFileOf` and probably other helpers still live there. Other test files may carry a similar helper, and a quick search is worth doing.

No new test is needed, because this only moves code. The existing assertions that compare `folderTree(folder.path())` with the earlier snapshot must still pass, and they now exercise the shared helper from both suites. A build of both test files together would catch any clash from a duplicate definition.